In cluster_vectors, pi is written out by hand as a long decimal literal and held in a runtime const. This literal is easy to mistype and does not match how the rest of modern C++ spells the constant. Replace it with the standard library's definition of pi, resolved at compile time, without changing the cosine starting vectors.

Right now cluster_vectors declares a local const double pi, set to 3.14159265358979323846. It uses that value to fill the starting vectors v with cos(i·j·pi/(m−1)) for each of the nc columns. The value is fine, but it is a hand-typed magic number. Since C++20, the <numbers> header defines std::numbers::pi, which is exactly the double closest to π. Using it removes the chance of a typo and makes the intent obvious. I'll also make the local constexpr, because its value is known at compile time. I'm keeping a local named pi rather than writing std::numbers::pi inline, so the cosine expression stays readable and nothing else in the function has to change.

The literal already rounds to the same double, so the generated vectors should be bit-identical. Existing eigenvector tests ought to pass unchanged. Other changes are needed beyond this function. The file needs #include <numbers>, and the build has to be in C++20 mode or later. I still need to check that the project's compiler flags allow this. Other files may also hard-code pi and could be updated the same way, but that is a separate look.